When a calibration run is recorded in the history, its entry does not say which reference standard the station used, so the standardSerial field stays empty. A station should be able to name its standard once in its per-user settings file, in a [history] section, as standard=<serial>, with the value quoted if it contains spaces. Every run identified at that station should then carry that serial without asking the operator anything. If the settings file cannot be trusted, for example because others besides the owner may change it, the run should record no standard.

Right now the calibration dialog fills in the run's identity when the first reading identifies the device. It records the start time, the host name as the station and the login name as the operator, then marks the run identified. Nothing sets standardSerial, so every history entry leaves it empty even when the station always works against the same reference. The need is for a way to say which standard a station uses that requires no operator input on each run.

I will read the standard once per run in recordIdentification, next to the other identity fields. That means calling a helper in the history location code on the path of the station's settings file. The dialog could ask the operator, or keep the value as a QSettings value, but the rest of the identity is gathered without asking, and a settings file the operator cannot quietly rewrite fits better with where station and operator already come from. The helper should give an empty result whenever the file is missing, unreadable, has no [history] standard key, or can be written by group or others. In all of those cases the entry still gets written, just without a standard.

For the edge cases I need to handle both the quoted form ("VT 7", which has a space) and the bare form (VT-7). A file with group-write permission must give nothing, even though its content is valid. Where the settings file lives has to follow XDG_CONFIG_HOME, so the tests can point it inside the temporary history directory instead of touching the real home directory.

In the existing firstEntryAtIdentification test I will add columns for the settings file's content, whether the file is shared, and the expected standard. The current four rows write no settings file and expect an empty standardSerial, which shows the new read does not disturb runs identified at each phase. Two new rows begin at ValidationHigh with nothing taken. The first writes a quoted standard and expects "VT 7". The second writes a bare value but sets the permissions to owner read/write plus group write, and expects nothing. To write the file, the test creates the directory with QDir().mkpath and uses the shared testrecords::writeFile support helper, which means including the records header and QFileInfo.

The test sets XDG_CONFIG_HOME before it builds the harness, because the dialog reads the settings path at identification. The final check compares run.standardSerial with the expected value, alongside the existing key and unsaved-constants checks. I should still check whether qputenv leaks into later tests in the suite. Probably each History gets a fresh directory, so any leftover points somewhere harmless, but that needs a look.